The layer colour word packs red, green and blue into its low three bytes and sets bit 31 when a layer is hidden. Today every place that reads or writes it does its own bit work: the layer list code, the config reader and writer, the cell drawer and the list control each mask the colour, shift its bytes out and test or flip the hidden bit. The hidden-bit constant is even defined in more than one place. I want one shared definition of how a layer's colour and visibility are read and changed, so this code cannot drift apart and stays easy to read.

In this file the layer-row helpers work on the raw colour word throughout. BuildRows takes `info.colour & 0xFFFFFFu` for the row's colour and tests `kLayerHidden` for its hidden flag. LayerFilterNeeded, ToggleGroup and ShowExactly test or set the bit directly, the last two through a local SetHidden helper in the anonymous namespace. ToggleOne XORs `kLayerHidden` into the word. The constant comes from a brush-style header, and the cell drawer defines its own copy. Other files unpack the bytes by hand with shifts.

The cause is plain. LayerInfo is a bare struct with a packed word and no accessors, so every user has to know the layout. The layout comment lives on the struct in the library header, but nothing enforces it. I am moving LayerInfo into its own header and giving it member accessors: Rgb() for the colour without the hidden bit, IsHidden(), and SetHidden(bool). Next to them go free helpers that build a word from bytes and split one back into bytes. Once those exist, the local SetHidden here is redundant and goes away. Callers then use `layer->SetHidden(...)` and `IsHidden()` instead of masking. I prefer members over keeping a file-local helper in each caller, because each caller would still need the constant and would duplicate it again. With members, the constant can leave both the brush-style header and the drawer.

Edge cases need care. ToggleOne currently XORs the bit, and setting it to the negation of IsHidden() must give the same result without touching the RGB bytes. SetHidden must clear only bit 31, as the old `& ~kLayerHidden` did. Rgb() must mask to the low 24 bits, as BuildRows did, so that a hidden layer still shows its true colour in the list. The config reader's visible flag maps `visible == 0` to hidden, and the writer writes "0" for hidden. That round trip has to hold.

Other users must change alongside this file: the config reader and writer, the drawer's LayerPenColour, and the list control's colour chooser. I am also switching the number_input include to its new canvas/view location. I should grep for any remaining `kLayerHidden` or `0xFFFFFF` masks on `colour`. Tests should pin down the following: toggling twice restores the original word; ShowExactly hides every unselected layer and keeps the colours intact; ToggleGroup takes its target state from the first layer row; LayerFilterNeeded is true only when every layer is hidden; and a config round trip keeps both the colour bytes and visibility.